When a file is refused because the run's session turns out not to be its own, the failure appears in the log window. The row for the run log, though, goes through that same session, whose statements are no longer where the run left them. It may never reach the log table. That row should instead be written through a fresh session of the same login, as already happens after a lost connection, so the run log says what the window says.

Today, after a lost connection, `ReportConnectionLost` and `WriteLog` hand their rows to `WriteLogRowsAfterLoss`. That function writes them through a separate session of the same login. On failure it prints "Fehler beim Schreiben in die Log-Tabelle" with the error to the log window and sets `lossRowsUnwritable`, so later rows are not tried. `ReportConnectionLost` clears the flag at each new loss. In `LoadDoc`, the catch for a session that is not its own calls `LogAndWriteLog(1, text)`. That probably writes through the run's own session, which is exactly the one that cannot be trusted there.

The cleanest fix is to reuse the existing new-session writer rather than add a second path. It was never really about loss, so I rename it `WriteLogRowsOnNewSession` and the flag `newSessionRowsFailed`, and reword the header comment to cover both causes. In `LoadDoc`, I put the text in the window with `AddLogLine` and pass one row, stamped with `DateTimeToDbText(Now())` and meldetyp 1, to that writer. That needs the DateTime include.

One edge case is the reset. The flag is cleared only by a loss, so after one failure in a not-own-session case, every later run would skip its rows. I reset it in `OpenRunConnection` as well. Tests should pin down that the not-own-session row reaches `logs` through a new session, and that a failed write is reported once in the window. They should also check that it is retried after the next run or loss.